Parameter values that the editor side produces away from the main thread never reach the web page. Only changes made by the host are queued for the next timer tick and sent to the page. Values produced off the main thread should be delivered the same way on the next tick, so the page stays in sync with the plugin's parameters no matter which thread changed them.

Today the constructor allocates one atomic flag per parameter in mChangedByHost. SetParameterFromHost stores the normalized value, calls OnParamChange with kHost, and raises that parameter's flag with a release store. OnTimer then walks all parameters, clears each flag with an acq_rel exchange, and for each flag that was set calls SendParameterValueFromDelegate with the parameter's current plain value. This is the only path by which a value produced on the wrong thread reaches the page. The editor delegate has nowhere to put a value it cannot send immediately.

My plan is to expose a deferral hook that WebViewEditorDelegate can call. IPlugAPIBase overrides it so the hook raises the same per-parameter flag, and SetParameterFromHost calls it as well. Since the flag is no longer host-only, I'll rename it to mValueDueOnPage and update the OnTimer comment to match. Reusing the flag means repeated deferrals between ticks collapse into one send of the latest value, which is what the page needs. The hook must range-check paramIdx against NParams(), because unlike the host path it does not go through the null-param check first.

In the header, the UI-facing methods become overrides, which the delegate's declarations probably need to match. InformHostOfParamChange moves to public so format glue, for example after a state restore, can call it. A test should check three things: a deferred index is sent exactly once on the next OnTimer with the current value, out-of-range indices are ignored, and host changes still arrive.